`reachOf` and `refusedName` only need to look at the program's forms to decide whether an event can be started and how a refusal names its control. Yet both demand a mutable `Program`. That stops read-only callers from using them without casting away const. Both functions should accept a read-only program.

Right now `reachOf`, `refusedName` and the local helper `controlOf` all take `Program&`. They only look things up: `controlOf` calls `findControl` on `frmTER` or `frmGradeHelp`, `reachOf` checks visibility and `menusOpenTo`, and `refusedName` checks whether the main window shares a name. Nothing is written to the program. The only reason for the mutable reference is that `controlOf` returns `Control*`, which leans on the non-const `findControl`.

The change is to take `const Program&` in all three and have `controlOf` return `const Control*`. The callers already hold the result as `const Control*`, so that fits. The header declarations need the same change. `FrmTER` needs a const `findControl`, and for now it forwards to the mutable one through a `const_cast` so the lookup logic lives in one place. I still need to confirm that `frmGradeHelp.findControl` with an index, its name-only overload, and `menusOpenTo` are callable on a const object. Tests should check that reach and refused names come out the same as before: `NotLoaded` for a missing control, `event.control` as the fallback name, and the "frmTER." prefix for shared names.